The code that turns author text into the 16-byte code page 1251 block is written out in several places: the command-line author encoder, the main window's copyright edit, and the header listing. These copies can drift apart. There should be one tested conversion in each direction, which every caller uses, so the author field is encoded and decoded the same way everywhere.

Today encodeAuthor first rejects characters that code page 1251 cannot hold. It then runs its own QStringEncoder for "windows-1251", checks the byte count against the block size, and copies the bytes into a zeroed TAuthorBlock. The main window has its own private authorText and authorBlock helpers, and the listing code has yet another authorText. The package model is the natural home for a shared pair that the header declares: AuthorText, which decodes up to the first zero byte, and AuthorBlock, which encodes, cuts at 16 bytes and pads with zeros. The GUI and the listing will call these, and their local copies and the QStringDecoder/QStringEncoder includes can go.

In encodeAuthor I keep the validation and the error message, but I drop the local encoding. Every character has already been checked to exist in 1251, so each one is one byte. That means text.size() can stand in for the byte count, and the limit comes from TAuthorBlock().size(). AuthorBlock then does the copy. Its silent truncation never applies here because longer text is rejected first.

A data-driven test should pin down the round trip. The cases are empty text, two letters, exactly 16 bytes with no terminator, Cyrillic at one byte per character, and text longer than 16 bytes being cut.